The BMR view's read progress bar turns blue on erase and red when a read fails, and it does this by putting stylesheets on a plain QProgressBar. That approach probably gives inconsistent results across styles. The wanted outcome is that the colour change shows reliably and looks consistent.

Right now CBMRView holds a QProgressBar named "progressRead". EraseData resets it to 0 and calls setStyleSheet with a chunk background of blue. EndRead calls setStyleSheet with red whenever the exit code is neither BMR_EXIT_COMPLETE nor BMR_EXIT_NOT_RUN. Setting a stylesheet on a progress bar usually swaps the native drawing for the style-sheet drawing, so the bar probably looks different from the platform's bars, and the behaviour depends on the style. The project already has a CColorBar widget in app/widgets/ColorBar.h. I'll switch progress_ to that type, include its header instead of forward-declaring QProgressBar, and use SetBarColor(Qt::blue) and SetBarColor(Qt::red).

The constructor keeps calling setRange(0, 100), and the read path keeps calling setValue. So I still need to check that CColorBar provides both with QProgressBar semantics. I also want to check whether it keeps the object name that the Named helper sets, since anything that looks up "progressRead" depends on it. There is one edge case. A completed or not-run read leaves whatever colour was set before, just as the code does today, so blue only comes back through EraseData. A test should check that the bar reports red after a failed read, blue after erase, and the expected value at each point.